The register windows (receipts, attachments, suppliers, price list and others) each carry their own copy of the same machinery. Each one builds its own toolbar of New/Change/Delete/Print actions, dispatches clicks through its own `trigger`, and keeps its own search field with an event filter. Each also enables and disables the row actions itself, and the receipt register builds its own month and number search frames. The copies drift and every fix has to be made several times. I want all the registers to share one implementation of this common behaviour. The public accessors that callers and tests use today, such as `action`, `list`, `searchField` and `trigger`, should keep working.

Today ReceiptRegister derives straight from QWidget. It holds its own WindowContext, toolbar, tree list, search line edit, month frame and number frame with from/until/year fields. It also keeps the raw list of ReceiptRow. It handles toolbar clicks in a public trigger, greys out Change and Delete through enableRowActions, and has fill and readFailed handlers for the asynchronous read. AttachmentRegister, SupplierRegister and PriceListRegister repeat most of this. That is the real cost: one concept spread over several classes with small differences.

I am moving these classes onto a common RegisterWindow base. The base owns the context, the toolbar built by addToolbar with the list of actions that need a selected row, the search field made by makeSearchField, and action lookup. Each register then overrides only what differs. actionTriggered receives the click, and quickSearch runs the register's own search. For receipts that is aggiornamento, and monthSearch and numberSearch become overrides of base hooks. The fetched rows and the keep-the-selection logic go into a RegisterRows<ReceiptRow> helper. It takes a callback to aggiorna and an equality on ricevuta plus data, so a refresh can find the same receipt again. rows() then returns m_rows.rows(). I prefer composing this small helper to putting row storage in the base. Rows differ in type per register, and AttachmentRegister keeps a plain QList, so a templated member fits better than a templated base class.

Naming needs care. SupplierRegister and PriceListRegister already use searchField() for the column combo. They keep that meaning, and searchText() forwards to RegisterWindow::searchField(). PriceListRegister uses a QTreeView, so its list() goes through modelList(). SupplierRegister needs custom enable logic through rowActionsEnabled. ReceiptRegister still keeps its eventFilter for other widgets. AttachmentRegister drops its own filter because the base now takes the search field's Enter key. The ReceiptRegister .cpp must use addToolbar and makeSearchField and drop the hand-built number frame. I still need to check that every call site and test that used trigger, action, list or searchField still compiles against the base.

Tests should pin down several things. Change and Delete start disabled and become enabled on selection. Pressing Enter in the search field runs the register's quick search. Triggering each action reaches the right handler. After a refresh the same receipt, matched by number and date, stays selected. A failed read still shows its error. Month and number searches must still reach the receipt-specific queries.